On the output page, the SUB equaliser is shown and edited on its own. How it behaves at the crossover depends on MAIN, though: on MAIN's high-pass and on the delays and speaker positions. Today an installer tuning SUB cannot see MAIN's curve or what the two add up to at the listening position. Dips caused by phase or delay mismatch stay hidden. The SUB page should show this, and keep it current when MAIN, delays or positions change.

Right now OnKindChanged rebinds the editor, sets the list colours and picture, and marks the nav. OnReload only calls Load on the current kind's EQ, so the graph knows nothing beyond its own bands. The panel now accepts a listener-sum source through SetListenerSum. It is given the current bands and grid frequencies, and it returns a CrossoverSum it caches until ListenerSumChanged is called. For SUB I hand it a lambda. The lambda builds SUB's path from EqualiserSections(bands, true) with zero delay and sums it with MAIN's path via SumAtListener. MainBesideSub(d) reads MAIN's path from the DeviceContext when called. Because the lambda fetches the device each time and takes SUB's bands live from the panel, edits on the page recompute the sum without the page having to push anything. For other kinds I clear the source with an empty function, so MAIN's page draws no sum.

What the lambda cannot see is the store changing under it. MAIN's bands, delays or positions may change while SUB is showing. So OnReload has to call ListenerSumChanged after Load to drop the cached sum. I should still check whether delay or position edits reach OnReload.

A test should cover a few things. SUB gets a non-empty sum and other kinds do not. A reload that changes MAIN's delay changes the sum the panel reports.